The object properties panel shows all of its text as fixed English: the heading, the Name and Type labels, the help text, the Save and Cancel buttons, and the "Name cannot be empty" error. Translators cannot reach any of these strings. They should be marked for translation like the rest of the editor, so the panel can be shown in the user's language.

Right now ObjectPropertiesPanel builds its widgets from plain string literals. The QPushButtons for Save and Cancel, the heading passed to EditorStyle::heading, the "Name" and "Type" QLabels, the EditorStyle::helpText sentence, and the error that save() sets when FieldText::trimmed of the name is empty are all literals. Qt's lupdate only collects strings that pass through tr() or a no-op marker, so none of these reach a translation file. Other panels, such as AddObjectPopup, MovePositionActionPanel and DefaultAtmoTriggerPanel, are being moved to tr() as well, so this panel should follow the same pattern. The panel has to be a QObject with Q_OBJECT for tr() to pick up the class context; that still needs a check in its header.

Every literal here sits right at its point of use, so wrapping each one in tr() is enough. The QT_TR_NOOP plus later tr() pattern is needed only for strings in tables or namespace-scope constants, and this file has none. I leave the help text's wording, including "alter you", unchanged for now, because editing source text changes the translation key. The object name and the setText(" ") placeholder are not user-facing and stay as they are. A test should confirm that the untranslated panel still shows the same English text, and that an empty or whitespace-only name still shows "Name cannot be empty" and does not call renameObject.